Test workbooks written as flat ODS text come out malformed when a text cell holds "<" or "&", so a sheet with a "<" marker cannot be built this way. Formula cells written with the "of:" prefix may also not be understood by the office, because that prefix is never declared. The tests need both kinds of cell in generated workbooks so they can compare office reads with the memory grid.

Today `Cell` places `c.text()` straight between `<text:p>` tags. Any "<" or "&" in the text therefore breaks the XML the office is asked to open. The "<" marker is part of the data sheets: the check output counts `"<" 0`. So the tests cannot write such a sheet through `Fods`. Formula cells go into a `table:formula` attribute, and a formula written in OpenFormula form probably starts with "of:". The document root declares only the office, table and text namespaces, so that prefix has no binding and the office may reject the formula or read it as plain text.

I add a small `Escaped` helper that replaces "<" with "&lt;" and "&" with "&amp;", and use it only for text content. Inside an element those two are the characters that must be escaped; ">" and quotes can stay as they are. I do not reuse it for the formula attribute. That string is inserted as the caller gives it, so formula authors need to keep it valid inside a quoted attribute. I also declare `xmlns:of` on the root next to the other namespaces. A test should open a generated workbook that has a "<" text cell and a formula cell, and check that the office shows the literal "<" and the formula's result. The pass test should compare those values against the memory grid.